When a picture is attached to a note and finishes uploading, only the nested note editor swaps the picture's local address for its server address. A sticky note open on that same note keeps the local address. If it saves later, the note can end up with a broken picture link. Every open sticky note editing the note should pick up the server address too.

Right now onAttachmentUploaded returns early when the file isn't an image, or when fEditor has no note, or when fEditor's note ID differs from info.NoteID. Only then does it call replaceImageSource on its own page and mark itself modified. That means a sticky note showing the note never hears about the upload. Worse, if fEditor has moved to another note, nothing is updated anywhere. So I'll split the checks. The image check stays first. Next I walk TFrameEditor::GetEditorFrames(). I skip fEditor itself and any frame whose mode isn't emStickNote, that isn't editing, or that hasn't loaded (GetEditModeSuccess). I also skip frames holding a different note ID. For each frame left, I call replaceImageSource with the same local and server addresses and mark it modified when the count is positive. I don't save these frames here. Their own saving (automatic, on leaving, on closing) writes the content, which avoids racing with their edits. After that, the existing fEditor path runs as before.

The sync scenario test should open a sticky-mode TFrameEditor on the same note before the upload. After the upload, it should check that the sticky page contains the server URL and that the editor IsChanged.